The I-section chord joint check (Table 7.21) needs the chord's own shear in the gap to count, the same way the RHS chord check already does. The gap shear should combine the brace force components with the chord's shear taken on both sides of the gap, V0l and V0r, using the larger magnitude. The reduced chord resistance and utilisation should reflect that shear. The printed output should state which shear governs, so an engineer can follow the check. This matters because chords carrying their own transverse load are common, and ignoring that shear overstates the capacity.

The edge-joint suite already checks that an RHS chord carries its own shear together with the braces: Check_RHS_Chord_Joint returns RESULT_RD_CHORD_GAP and RESULT_U_CHORD_SHEAR once loads_[0].V0r and V0l are set. Nothing in this file exercises Check_I_Chord_Joint with chord shear, though. The I-chord gap check probably takes the gap shear from the brace components alone, so V0l and V0r never reach the shear-reduced N0,Rd, or at least never reach the printout. I need to wire the chord shear into the I-chord path and pin it with a test.

The formula is the one the RHS branch uses, with the I-section shear area. α is (1 + 4g²/(3·t_f²))^-1/2. A_v is A0 − (2 − α)·b·t_f + (t_w + 2r)·t_f, and for a welded section r = 0, so only t_w·t_f remains. V_pl is f_y·A_v/√3. The design shear is the larger magnitude of the sections left and right of the gap, each being the chord shear on that side minus the brace's vertical component. The remaining area A0 − A_v carries full f_y, and the shear area is reduced by √(1 − (V/V_pl)²). I would rather reuse the same combination the RHS code applies, through a shared helper if one exists, than write a second copy. Whether that helper exists still needs a look. The printed line "max(|…|, |…|) = … kN" should read the same way it does for RHS.

For the test I pick numbers I can check by hand. The chord is a welded I 300 × 300 with a 10 mm web and 15 mm flanges, A0 = 11700, in S235. The braces are RHS 120 × 120 × 6 at 45° with a 120 mm gap. V0r is −50 kN, and V0l follows from equilibrium, V0r − (N1 + N2)·sin 45°. The brace forces are −100 kN and +100 kN, so both sections come to −120.711 kN. That makes the max symmetric, but it still proves the chord shear is included. Without it N0,Rd would be 2739869.1 N instead of 2721091.1 N. The utilisation with N0 = 200 kN is 0.073500. I also set print.resultMode = 2 and assert the printed fragment ") = max(|-120.7|, |-120.7|) = 120.7 kN\n", so the report shows the governing shear.

An edge case is the sign of the brace component and which side gets it. With equal sections a wrong side would not show up here, and an asymmetric case would be worth adding later. The chord must be built from Parametric(PROFILE_I) with both flanges set, and beta computed with Calc_Joint_Beta so the family runner accepts the geometry. The test also needs the i_chord_joint.h include.